The archive reader and the string translator in liba each open files by path, which ties liba to the os file layer. They cannot be given a stream that something else already opened, such as a test buffer or a file opened elsewhere. The wanted outcome is that callers open the file and hand it over, so liba only reads. The text-conversion helpers should come from the platform layer instead of liba.

Right now ZipFile's constructor takes a path and builds its own os::File. It checks is_open() and records "can't open file" when the open fails. StringTranslator::load does the same, making an os::File and checking is_open(), and it also has a constructor that takes a path and calls load. Both files also pull in liba/Convert.h for from_utf8, narrow_to_wide and equal_ignoring_case. I want liba to depend only on the StreamReader interface and on platform/Convert.h. So ZipFile will take a std::unique_ptr<StreamReader> and keep it as file_. StringTranslator::load will take a StreamReader& plus the path. I am dropping the path constructor and calling platform:: for the converters. I considered keeping a path overload that forwards to the new constructor, but that would still pull os/File.h into liba, which is what I am removing.

Since is_open() belongs to os::File, the refusal check becomes has_errors(). I also treat a null pointer as refused, because it is now possible. Every caller has to open the file itself: PictureCache, SkinDescription::load and is_good_skin_file will pass make_unique<os::File>(path, 0). Skin::set_language will open the file and pass it to load. Callers elsewhere of liba's Convert helpers move to platform::. Tests should open archives through a small helper and should still check walking entries, finding by name and extension, staying inside an entry, and the "can't open file" refusal for a missing file.